The ops-dispatch fuzzer still drives the dispatcher with bare integer command codes (1, 4, 5, 16, 18, 13, 2) and includes the command-state header from its old app location. The dispatcher now takes named box operations, and the page-facing headers live under bridge, so the fuzzer no longer builds. It needs to compile again while exercising the same seven operations through the named API.

Right now the fuzzer takes the first input byte modulo the size of a table of seven magic integers, passes the result to OpsDispatcher::Run together with a CommandState, and feeds the rest of the input to OpsRig as the box's scripted replies. Since Run now expects a BoxOperation, and CommandState moved from app to bridge, both the table and the include break. I'll keep the selection mechanism exactly as it is, byte modulo table size, but make the table hold BoxOperation values. Mapping from ints through some conversion helper would keep the numbers alive and hide which operation is which. Pulling in every enumerator would change what the fuzzer covers, so I keep the same seven: set time and zone, machine code, network test, set mode, light, stop and reboot, fetch setup. Their order in the table is probably best kept matching the old code order so a given corpus byte still picks the same operation, though I'd want to confirm the enum-to-code correspondence.

BoxOperation is declared in bridge/page_command.h, so I add that include next to bridge/command_state.h. The empty-input early return, the detect step, setting boxMode to 1, and the checks afterwards (CheckScripts, no temp files left in the scratch directory) stay as they are. Sibling fuzzers need the same bridge include moves.